Converting a picture from the command line (`lumisona -o`) should honour the anti-colour channel stored in that picture's settings row. A grey pixel has no hue of its own, so its note belongs on the anti-colour channel the row names. Both outputs must get this right: the MIDI file, and the WAV render, where a disabled channel has to stay silent. Opening the same picture in the program and choosing "Guardar Como MIDI" should produce the same file as the conversion, so the two paths cannot drift apart.

The conversion takes a picture and a settings path. It builds a `Preferences` and a `Score` and writes either MIDI or WAV. For WAV it calls `exportWav` with `createOfflineRenderer` fixed inside the conversion code. The anti-colour channel seems to have lived as process-wide state. The main window tests carried a comment about resetting it between tests. So a conversion probably did not read the value from the picture's own settings row the way an opened picture would. Grey notes could then land on whatever channel happened to be current, often channel 1, rather than the one the picture asks for. I still need to check that loading a picture in `Score` applies the row's anti-colour channel in both the interactive and the conversion paths.

I also want the renderer to be a parameter of `convertFile`, an `OfflineRendererFactory` passed in before the `tell` callback. The WAV branch would then use whatever factory it is given instead of reaching for the MIDI system factory itself. That lets the conversion code drop its include of the MIDI system factory. A MIDI-only caller, such as the main window test comparing outputs, can pass an empty factory, since nothing is rendered. My test here passes the real `createOfflineRenderer`, so this file needs that header, and the `convert` helper forwards it. I could keep the hardcoded renderer and add an overload, but one signature keeps the program and the conversion honest about what they depend on.

The test writes a picture with a grey run (0x808080) on row 60. It adds a settings row with the anti-colour channel set to 10, every channel at the same pan and volume, and output channels mapped straight through. A flag controls whether channel 10 is enabled. On the MIDI side, the file should contain a note-on for note 67 with status 0x99, which is channel 10. It must not contain the same note with status 0x90, which is channel 1. As a second check independent of byte searching, I read the file back onto a canvas with `readMidiFile` and decode every lit pixel on row 60. The set of channels must be exactly {9}, the zero-based index for channel 10.

For the sound, I render two pictures that differ only in whether channel 10 is enabled. The peak is the largest absolute 16-bit little-endian sample after the 44-byte WAV header. If channel 10 is silenced in the row, a grey note correctly routed there produces no sound. A note misrouted to any other channel would be heard. So a zero peak for the muted picture is the real assertion.

The edge case is an environment with no SoundFont. There the synthesizer produces silence for everything, and the muted check would pass for the wrong reason. The audible picture serves as a control: if it also peaks at zero, the test skips rather than claiming success. Both conversions must return 0, and on failure the messages gathered through `tell` are printed.

Beyond this file, the main window test should save the same kind of picture both ways, through `saveMidiTo` after opening it and through `convertFile`, and compare bytes. The new score tests cover captions and the unsaved flag around opening pictures and saving MIDI. Both should keep passing once the anti-colour channel comes from the picture rather than from global state.